The atomic file replacement routine is declared in the settings header and throws SettingsError, so any other code that wants to replace a file safely has to depend on settings and report failures as settings errors. It should stand on its own with a general file-write error. Settings writes must still report SettingsError.

At present the settings header declares WriteFileAtomically next to WriteSettingsFile, and it defines SettingsError itself as a runtime_error. Both platform implementations include that header and throw SettingsError for every failure: folder creation, the write, and the rename. That ties a generic file utility to settings. I am moving the routine into base behind its own header and having it throw FileWriteError. I am also moving SettingsError into base/errors.h, which the settings header will now include, and dropping the local class along with the stdexcept include. That could have been done by catching any runtime_error in the callers, but that would hide unrelated errors.

Callers of WriteSettingsFile and WriteEditorSettingsFile expect SettingsError, so the settings code keeps a small private wrapper. It catches FileWriteError and rethrows it as SettingsError with the same message. The message already starts with the path, so no extra prefix is added.

The includes change to the new base/ and settings/ paths. The existing halfway-failure test now expects FileWriteError when the rename hits a folder, and it must still find only the one entry in the blocked folder. A further test should probably check that WriteSettingsFile on a blocked target still throws SettingsError.